The target import screen can hang or stall on odd inputs. Picking a FIFO, and probably a device file, blocks the open for ever because nothing ever writes to it. A spreadsheet with a value far down, even a tiny one, is read as if it really had that many rows. Both cases should fail at once with a clear Korean message and leave the grid reset.

Today openFile in the spreadsheet reader checks only that the file exists, that it is not a folder, and that it is not the program's database, and then calls QFile::open. On a FIFO that open waits for a writer. I don't want a second set of ad-hoc checks in the reader. The output side already stats the path in RefusedOutputTarget, so I'll move that classification into a shared KindOfFile. On top of it I'll add a RefusedInputFile that follows links and returns a Korean reason: "일반 파일이 아닙니다: FIFO(파이프)" for a FIFO, and the same form for a device or a socket. A dangling link gets its own wording.

The row count in SpreadsheetReader::open walks every cell. I'll stop that walk as soon as a row passes limits.rows and fail with a new TooManyRows error. Its message names the last row and the limit with English digit grouping.

The test should pin down both messages exactly. One case is a FIFO named targets.ods made with mkfifo in the temp dir. The other is the last-row.xlsx sample, which has values in A1 and A1048576 and should report 1,048,576 against 65,536.